Report headings can only print raw parameter codes such as a location ID, not the name that the code stands for. They also cannot leave out a separator like ", location " when the value is empty, so blank parameters produce dangling text. Report authors want a heading to show the looked-up name, falling back to the code when nothing matches. They also want leading text that prints only when its value is non-empty.

Today `ReportDocument::fill` appends a Parameter part by formatting `params_.value(p.index)`. When the part has no format, it takes one from `def_->parameters[p.index]`. A Field part, when `e.row >= 0`, appends its formatted value without any condition. The parser is gaining look-ups, whose indices run on past the parameter count, and their values get appended to the value list after the parameters. So `fill` can now receive a Parameter index at or beyond `def_->parameters.size()`. In that case the default-format lookup would read past the vector. I guard it: a look-up with no explicit format uses the empty format rather than indexing `parameters`. I reuse the Parameter kind instead of adding a Lookup kind, because the value arrives the same way and the parser already resolves names into one index space.

The optional lead text now lives on `TemplatePart`. For both Parameter and Field I format the value first and append lead plus value only when the formatted result is non-empty. Checking the formatted string rather than the raw variant means a value that formats to nothing also drops its lead. The parser should reject a lead on any other kind. A test should pin the combinations: a code that is found, a padded code, a code that is missing (falls back to the code), an empty location with a shift, and both empty, which leaves just the bare heading.